The proxy-explode test expects every text record to round-trip as plain UTF-8. In the narrow-character build, a text whose characters the code page cannot represent, such as the Greek capital omega in "Ωmega", comes back differently. The test should expect what the narrow build actually returns so that it passes under both builds.

The test in ProxyExplode.EveryDrawingRecordBecomesAnEntity takes entities 14 through 17 as AcDbText, converts each textString() through u8(take(...)), and compares the result against a single fixed array. The expected values are "abc", "T2", UTF-8 Ω followed by "mega", and UTF-8 Ж followed by "u2". That holds in the wide build. Under ARX_NARROW, text is probably held in a single-byte code page. A character that page lacks cannot be stored directly, so the narrow path gives back a \U+XXXX escape in its place. The omega record then reads as "\U+03A9mega", not the literal character.

I'll switch the expected array with an ARX_NARROW preprocessor branch so each build checks its own real output. I don't want to loosen the comparison, because both forms should stay pinned exactly. In the narrow branch the Cyrillic entry stays as the literal UTF-8 Ж. That means the code page in use is probably one that includes it, and the test should go on asserting that a representable character survives unchanged while an unrepresentable one becomes an escape. A short comment will say why the narrow strings differ.